The guidance panel below the fitness screen's entry grid reaches straight into that screen. It reads its class combo boxes, parses their texts, takes its grid dataset and calls its search handler. This means the panel can only exist inside that one screen, and it cannot be built or tested on its own. Any change to the screen's widgets can quietly break the panel. The panel should depend only on the few things it really needs from whatever holds it, and storing messages, the class-range lookup and the grid refresh should behave as they do now.

Right now PapsGuidance holds a TfmGrowthPAPS reference. It uses it for now() and today() when stamping templates and messages. In ApplyMessage it pulls the class range by calling TfmGrowthPAPS::TextBetween on cbClass and cbClass1's current text, cutting at the parentheses. After the "전체" and class-wide loops it calls btnSearchClick so the grid's "진단결과" shows the new marks. For the individual modes it binds directly to qryDateBodyList. That ties it to the screen's public widgets and to the full header.

I want a narrow owner interface, PapsGuidanceOwner, declared in the panel's header. It has today(), now(), the two class-range strings, the entry grid's rows as a DataSet, and a notification that the class range's messages are stored. I could pass the panel plain values or callbacks at construction instead. But today() and the class texts must be read when the button is pressed, not when the panel is built, and the rows are a live dataset. A small abstract class covers all of these and keeps the panel's one-reference shape.

TfmGrowthPAPS then inherits the interface. Its existing now() and today() become overrides; setNow still lets tests fix the clock. guidanceRows returns qryDateBodyList. guidanceClassFrom and guidanceClassTo move the TextBetween parsing into the screen. They should give the texts ListMemberUids expects, and probably an empty string for "전체", as the comment on the interface asks; I need to check that the current parse already yields empty there. guidanceStored should keep doing what btnSearchClick did, so the re-read still happens after a class-wide save and is still skipped when a write fails midway. The screen's header has to include papsguidance.h now instead of forward-declaring the panel. The panel's source includes dataset.h instead of the screen's header.

A test should drive ApplyMessage through a small fake owner. It should check that modes 0 and 1 store a message for each uid in the range and then call guidanceStored exactly once. It should also check that modes 2 and 3 on an empty row set show the "select first" notice and store nothing. The existing screen tests should still pass with the real owner.